Our Wine GUI driver can find a program's window, read and set control text, press buttons and deal with message boxes, but it cannot tick a check box, tell whether a box is ticked, tell whether a control is visible or read-only, or pick an entry from a drop-down list. Dialogs that choose a port or switch an option on therefore cannot be tested the way an operator uses them. The driver should handle these controls the same way a person would, so that the effect of a choice can be checked. The smoke test should show it working end to end.

Today the driver's button handling is clickButton, which posts a WM_COMMAND with BN_CLICKED to the dialog. It posts rather than sends on purpose, because a handler that opens a modal box would keep a sent message blocked. Reading and writing controls goes through SendMessageTimeoutW with kSendTimeoutMs, and text is converted to UTF-8 with the utf8 helper. Nothing covers check boxes, visibility, the read-only style, or combo box entries. So a test cannot ask "pick USB001, tick overcut, and is the distance field now editable?"

For check boxes I want the program to have finished its work before the test looks, so the test can read the new state straight away without polling. I send BM_CLICK with SendMessageTimeoutW and SMTO_ABORTIFHUNG instead of posting. A check box handler does not open a modal box the way a button might, so sending does not risk the block that clickButton avoids, and the box goes through its real click path, including the notification to its parent. isChecked reads BM_GETCHECK and counts only BST_CHECKED as ticked. isShown uses IsWindowVisible. isReadOnly tests the ES_READONLY bit of GWL_STYLE. A missing control gives false in all of these.

For drop-down lists I read the entries in UTF-16 with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The header notes why: Wine 8 copies UTF-16 into the buffer of an ANSI request across processes, so the ANSI form would give garbage. I size each buffer from the reported length plus one. I clamp the copied count with std::min against that length so a disagreement between the two calls cannot read past the buffer. That needs <algorithm>, and the header needs <vector> for the return type. If the count message fails, the list comes back empty. chooseComboItem matches the exact text, sets the selection with CB_SETCURSEL, and then posts CBN_SELCHANGE to the dialog, because a selection made by a program sends no notification while an operator's does. Without that post the dialog would never react. It returns false when no entry matches, and it never changes the selection in that case.

A simpler option would be to set the combo's text with setControlText, but that only touches the edit part, and the dialog's handler would never run. Sending CBN_SELCHANGE instead of posting it is also an option, but posting matches clickButton, and the test already waits for the outcome.

The smoke test should pin this down on the real program. The port list reads exactly COM1, COM5 and USB001, with COM1 shown first. Choosing USB001 makes the status read "Port: USB001" within a wait, and choosing COM9 fails. The distance field is shown and starts read-only, with overcut unticked. After one click the box is ticked and the field is editable. Cancel gives exit code 0. The smoke app and its ids header probably need a look to make sure those controls and that status text exist as the test expects, and the header comment describing the driver should mention ticking boxes and choosing from lists.